Choosing a camera mode misbehaves in a few corners. When a requested size lies exactly midway between two offered sizes, the pick should be the larger one rather than whichever happens to come first. When a user asks only for a frame rate on a camera that lacks the default 640x480, the rate should not be dropped: the size nearest 640x480 should be used at that rate, with a note saying 640x480 is not offered. The rule that the raw format wins when two formats offer the same size and rate also needs a test that actually exercises it.

Today chooseCameraMode takes a CameraRequest and returns a CameraChoice with a size, rate, format and human-readable notes. The tests already pin several rules. A bare size gets the fastest format there. A size with a rate gets the format that has that rate. An unoffered size gets the nearest one, with notes naming the extremes and "using …". A camera with no 640x480, asked for nothing, is left to its own default with width 0. The "same rate in two formats: the raw one" case claims YUYV wins at 640x480 30 fps. But the webcam fixture offers only YUYV at 640x480, so that case passes no matter what the rule is. I am adding an MJPG 640x480 30 fps entry ahead of the YUYV one, so a first-listed pick would fail and only a real preference for the raw format passes.

The tie is the second gap. A request for 480x360 is 160 wide and 120 high away from both 320x240 and 640x480. Which one is "nearest" then probably depends on how the offered sizes are scanned. I want the larger size to win the tie, with a "using 640x480" note. A larger frame can be scaled down without losing detail, and the result should not depend on the order the camera lists its modes. The comparison has to prefer the larger size only when the distances are exactly equal. A strictly closer smaller size must still win.

The third gap is a rate asked without a size. The current behaviour probably treats the request as empty when the camera lacks 640x480, so the rate is dropped. I will keep the empty-request result, width 0 and the camera's default. But once any rate is asked for, the size should be the one nearest 640x480, with one note saying the camera offers no 640x480. On the wide camera, with YUYV 1280x720 naming no rates and MJPG 1920x1080 at 30 and 15 fps, that gives 1280x720. Size nearness comes first, even though only the larger mode lists 15 explicitly. A mode that names no rates simply takes the rate asked for, so the choice is 15 fps. This also checks that no extra notes appear about the rate.

The new fixture entry also changes describeCamera. The 640x480 line must now list "MJPG 30 fps, YUYV 30/15 fps" in offered order, like the existing 1280x720 line. Other cases that use the webcam fixture should keep their results, since nothing else at 640x480 changes.